The fast-failure download settings for tests (2000 ms connect timeout, 700 ms stall, 10000 ms total, 50 ms retry delay) are defined twice, once in the UI update fixture and once in the downloader tests. These copies can drift apart. Tests should share one definition so every update test runs with the same quick timeouts.

The UI update fixture has an inline `quickDownloads()` that builds `CurlDownloader::Options` with connectTimeoutMs 2000, stallMs 700, totalTimeoutMs 10000 and retryDelayMs 50. The downloader test file has an identical `quick()` in its anonymous namespace. I am adding new downloader tests, such as one against a server that answers with a reset. If the timeouts are tuned in one place, the other copy silently keeps its old values.

I am moving the function into a shared test header in the update test directory, in the `qv::test` namespace. The downloader tests will call `test::quickDownloads()`. The fixture will include the header and drop its local copy. I am keeping the name `quickDownloads` so the fixture's callers probably need no edits, though I still need to check that they resolve to the namespaced version. The values stay exactly the same, so the existing retry and stall tests should behave as they do now.